Classes described by the attribute-table machinery show up in persistence, but scripts have no view of them. A script cannot read or set their attributes or construct their concrete classes unless someone hand-writes a binding for each class. What I want is this: registering a class's metadata should also make it visible to scripts. Each attribute whose type scripts can carry should appear under its scripting name. Concrete classes should be creatable from scripts under their constructor name. A class should be able to opt out of script construction, and a class should be able to show inherited attributes under names of its own, such as cf1 for c1.

Today cls_RegisterLevel adds a cls_ClassMetadata to the registrar and lets the attribute table register its rows. It then runs any cls_MetadataMore hook. Each row is a cls_AttrEntry that can Write, Read and Reset an object through a member pointer (cls_AttrImpl) or a getter and setter pair (cls_AttrVia). The row already carries a `script` name next to its key, but nothing uses it for scripting. So the information scripts need is there; it is just never handed to a scripting registry.

The natural place to hook in is the same per-level registration. I'll give cls_AttrEntry one more virtual, AddScript, which appends a cls_ScriptAttribute when the member type has a scripting codec. The two row kinds forward to cls_AddScriptAttribute, which is overloaded on member pointer versus get/set. Whether a type qualifies is then settled in one place, the codec lookup in cls_Script.h, and is not repeated in every row. Types without a codec add nothing, so existing tables keep compiling. That means cls_AddScriptAttribute has to be a no-op for such types, not an error; I still need to check that in cls_Script.h. The table gets ScriptAttributes(), which collects rows in declaration order. This mirrors ApplyDefaults.

Next, a cls_ScriptLevel<C> builds the class description. It records the type id, the base id, the name and the constructor name from cls_ScriptConstructorName<C>(), and, when C is default-constructible, a create function. The level's attributes and its renames go in too. cls_RegisterLevel passes it to cls_ScriptRegistry::Add. I could have reused the metadata factory argument for creation. But abstract classes and classes like kprC_SubstructureGenerateStep, marked CLS_NO_SCRIPT_CONSTRUCTOR, need to stay uncreatable from scripts while keeping their persistence factory. A separate check on std::is_default_constructible_v keeps the two apart. The constructor name presumably comes from constructorCmd(), as rgnC_Region now declares. The opt-out marker presumably empties it; I should confirm how cls_ScriptConstructorName treats it.

Renames are the subtle part. CLS_SCRIPT_NAMES is a flat list of stored-name and scripting-name pairs, for example "c1","cm1" on kloC_MomentState and "suppress","suppressed" on kloC_Load. A static member function is inherited, so a derived class with no declaration would pick up its base's list and apply it again at its own level. The cls_HasOwnScriptNames concept therefore requires the returned type's Owner to be C itself. An odd-length list is a programming error, so a static_assert on `names.size() % 2 == 0` rejects it at compile time with a message saying pairs are expected. The names must be constexpr for that to work.

Other pieces change with this. cls_Script.h and its source hold the value, type, codec and registry. Enum codecs gain FromScript and PermittedStrings so that enumerations map to permitted strings. rgnC_Region gets a hand-written codec. The load state classes declare their renames. The include of cls_Script.h in this header pulls those in. The kprC_SubstructureGenerateStep opt-out must sit where the macro expects a class-body declaration.

Tests should pin several things. A concrete class is registered with a working create and its constructor name. An abstract class gets no create. Attributes whose types lack a codec are skipped, and the others appear in declaration order under their scripting names. The MomentState and ConcentratedForceState renames apply at their own level and are not inherited by subclasses. kloC_Load reads "suppressed" while storage still uses "suppress". Assigning a wrong value kind raises the type error text built from cls_ScriptType::Describe.